When a test runner times out a hung test, it ends the test's whole process tree. If that test had made a system user, the user is left behind in the user database, because the guard meant to remove it dies with the tree. A user must be removed however its maker ends, including this way, so repeated or timed-out runs don't leak users.

Right now the user object starts a guard process in `startGuard` and keeps its pid in `m_guard`, along with the write end of its input. The guard reads that input until "removed" or until every holder of the write end is gone, and then removes the user. The guard is a plain child of the process that made the user, so a runner that ends a hung test by killing the test's children and then the test also kills the guard. Nothing is left to remove the user. The existing death-test cases (`_Exit`, a bare `SIGKILL`) only end the owner itself, so they never catch this.

I want the guard to stop being a child of the owner. It should be detached, probably through a second fork so it gets reparented, and only the pipe should tie the two together. Then there is no pid worth keeping, so `m_guard` goes away. A new `releaseGuard(bool done)` either tells the guard "done", meaning nothing is left to remove, or just lets go of the write end. Putting the guard in a new session alone would not be enough, because a runner that walks parent pids would still find it. The header comment needs updating to name this way of ending.

For the test, I add a case that walks /proc and reads each entry's stat. I parse the parent pid after the last ')' because the process name can contain spaces and parentheses. The case SIGKILLs every process whose parent is this one, then raises SIGKILL on itself. The test then has to show that the user still disappears.